The audio, text and video source filters each carry an identical, hand-copied set of SourceData/MediaFormat property handlers. All three store raw int64 values and reinterpret them as clip and format pointers. The audio stream goes further: it guesses the clip's interface by calling GetType through a cast, which needs a sanitizer exemption, and it then reads the file path out of a property bag. This is fragile and repetitive. The audio source should open from the clip's settings, the same way the other clip sources do, and it should accept audio, video and picture clips with a source file.

Today CTavoAudioSource keeps m_clip and m_format as atomics. It has four getters and putters: a getter returns E_POINTER on a null out-pointer, and a putter returns E_POINTER on zero. A putter takes filterLock and calls openIfReady, which opens only when both values are nonzero. That code then turns the clip integer back into a void* and hands it to CTavoAudioStream::open. The stream calls clipKind, a free function marked no_sanitize("vptr") because it calls GetType through an ITavoAudioClip cast before the real interface is known. It switches on audio or video kind to get an IPtDataPropertyBag and reads "/Source/File" from it. The text and video filters repeat the same property plumbing almost line for line. The Automation class, a CPtDispatchBase subclass with its own dispatch table, is copied in each file too.

The root problem is that every filter decodes an opaque integer into a typed object on its own terms. The sanitizer exemption shows how thin the audio path is. The value may not even be an audio clip, and the code has to peek at a vtable slot to find out. The project already moves clips as settings cells (pt::settings::CellPtr, whose current() returns a SettingsPtr with kind() and text(Key)). So I want one shared base to own SourceData/MediaFormat storage, locking and the "open once both are known" rule, and to call a virtual openSource(cell, format) on the derived filter. That base is CPtClipSourceFilter, with CPtClipSourceAutomation for the dispatch side, in filters_common/clip_source.h. I could also have kept the per-filter handlers and only swapped the decoding step. That would leave three copies of the locking and readiness logic to drift apart, and the video filter already has one extra property that proves the pattern needs extending, not duplicating.

For audio, Automation shrinks to a constructor that passes sharedTable() to the base. Video keeps its own table because of EditPreviewMode, and it renames its pointer to m_video so it no longer clashes with the base. The audio openSource ignores the format and forwards the cell. CTavoAudioStream::open(const CellPtr&) keeps its early S_OK when a decoder already exists. It returns E_FAIL for a null cell, where it used to return E_POINTER for a null clip. It also returns E_FAIL if the settings kind is not Audio, Video or Picture, and if text(Key::SourceFile) is empty. Picture is new here; the old switch took only audio and video clips. Once the path is found it goes through pt::toUtf8 unchanged, and decoding continues as before. The anonymous-namespace table and clipKind go away, and so does the IPtDataPropertyBag forward declaration in the header. The header now includes clip_source.h in place of dispatch_base.h and filter_ids.h, and its ownership comment drops the borrowed clip.

A few edge cases need care. Setting SourceData or MediaFormat with zero should still be rejected, and repeated puts after opening should stay harmless. Whether that holds depends on the base keeping those guards, so I still need to check clip_source.h. I also need to check that queryExtraInterface still routes to SourceFilter::queryExtraInterface correctly now that the direct base is CPtClipSourceFilter. The text source now takes a MediaFormat by reference instead of a pointer, so the base must dereference the format value only after it has checked it.

Alongside this, I move the standard includes below the project includes to match the house order. I also rewrap the AllocatorProperties initializer in decideBufferSize, which is purely cosmetic.

Tests should pin down several cases. Opening with only one property set must not open the stream, and setting both must open it exactly once. A cell of kind Audio, Video or Picture that has a source file must decode. A cell of another kind, or one with an empty SourceFile, must give E_FAIL. The dispatch IDs kPropSourceData and kPropMediaFormat must still reach the shared handlers.